DrawSkin paints a vertical gradient and a one-pixel frame twice, once for background skins and once for key skins. Each branch carries its own near-identical row loop and four edge fills, differing only in the shade percentages. This makes the drawing code harder to read and tweak, and a fix to one copy can easily miss the other. I want both skin kinds to go through a single shared gradient-and-frame routine, with identical rendered output for background, raised and pressed skins. The raised-key highlight should keep working as it does now.

DrawSkin resizes the canvas and computes h as the height minus one, clamped to at least 1. For a Background skin it fills each row with Shade(skin.color, 8 - 8 * y / h), then draws a frame at Shade 25 along the top, bottom, left and right edges. For keys it picks top and bottom percentages from whether the kind is Pressed (-18/-34 or 14/-10), fills rows with top + (bottom - top) * y / h, and frames with Shade -55. After that, raised keys get a highlight. The two blocks are the same algorithm with different numbers.

I'll pull the gradient and frame into one helper in the file's helper area next to Shade. It takes the skin, the top and bottom percentages, the edge percentage and the canvas. Computing h inside the helper means DrawSkin no longer needs its own h. The key path already uses the general top + (bottom - top) * y / h form. The background one writes 8 - 8 * y / h, which is that formula with top 8 and bottom 0: (0 - 8) * y / h equals -8 * y / h, and -(8 * y) / h truncates the same as -8 * y / h in C++, so the pixels don't change. I'm not adding a separate background-only helper or a flag, because plain percentages cover both cases and keep the call sites to one line each.

The helper has to keep the same fill order: rows first, then the frame over them. The raised-key highlight must still be drawn after the helper returns, so the frame doesn't paint over it. A height of 1 still relies on the max(1, …) clamp to avoid dividing by zero. The helper doesn't resize the canvas, so Resize stays at the top of DrawSkin. Nothing outside this file should need changes, since DrawSkin's signature stays the same. I should still check whether any other drawing code in the project repeats this pattern and could use the same helper.

A test should render each table skin before and after the refactor and compare the pixels exactly. It should also cover a height-1 skin, a height-2 skin, and a small key at or under 4 pixels, where the highlight is skipped.